The tree control keeps a raw pointer to its assigned popup menu. If that menu is destroyed elsewhere while the tree still holds it, the tree can later use a dangling pointer when showing the context menu. The tree should notice when its menu has gone away and behave as if none is assigned.

The tree view keeps FPopupMenu as a plain QMenu pointer, initialised to nullptr, and only forward-declares QMenu. Nothing clears that pointer when the menu object is deleted. The menu is probably owned by a form or other parent, and its lifetime is not tied to the tree. So after the menu dies, any nullptr check in the context-menu path still passes and the code dereferences freed memory. I could connect to the menu's destroyed signal and reset the member by hand in the setter. QPointer<QMenu> gives that tracking for free, auto-nulls on destruction, and still converts implicitly to QMenu*. Existing checks and calls therefore probably keep compiling unchanged.

QPointer needs the complete type, so the forward declaration of QMenu becomes an include of <QMenu>. The default value is already null, so the explicit initialiser goes away. I still need to look over the setter, the getter and the code that shows the popup, to confirm they rely only on the implicit conversion. A test should assign a menu, delete it, then trigger the context menu and expect no crash and a null getter result.